The sign-in tests check that a redirect carrying the wrong state is refused and does not use up the pending sign-in. Nothing yet pins down what happens to a redirect that arrives after one has already been accepted. That redirect could be a replay of the same one, one with another state, or one with no code. It matters both before the token exchange starts and while the exchange's answer is still on its way. Such a redirect must not replace the accepted code or its verifier, and it must not cause a second token request. The accepted exchange has to finish normally.

Today, setAuthorizationCode on an AccountSession takes a code and a state. The existing test shows it accepts the matching redirect once and refuses the next one. exchangeAuthorizationCode then posts the code and the sign-in's verifier to the token endpoint. The risk is a second redirect landing between acceptance and the end of the exchange. If that redirect were taken, it could overwrite the stored code or verifier, so the exchange in flight would fail. Or it could queue a second exchange. I want a test that covers this window and shows neither happens.

The in-flight moment has to be made deterministic. Until now, tests reach it with standIn.setControl delays and a waitUntil on tokenRequests, which depends on timing. Instead I'll use HeldTokenEndpoint, a helper in the support header. It takes over POST /oauth/token, holds each request its holds predicate picks (by default every one) until release(), and answers through a callback. That lets me call setAuthorizationCode at the exact point where the answer has not arrived. I make the answer strict: it grants "held-access" only when both code and code_verifier match the accepted sign-in. Any other request gets a 400 invalid_grant. So if a later redirect spoiled either value, the exchange would visibly fail. The accepted code contains a plus sign, which probably also checks that it reaches the server unchanged. The token grant tests move to the same helper.

The test runs three cases under SCOPED_TRACE: the accepted redirect replayed, another code with a different state, and an empty code with the right state. Each case uses its own AccountSession on a token file in its own subfolder. This keeps the process-wide session out of it and stops one case's state from leaking into the next. The exchange runs on a separate thread, and the test waits with waitForHeldRequest before trying the second redirect. The helper's destructor releases any held request, so a failing case cannot stall the server.

The test should pin down five things. The second redirect is refused both before and during the exchange. The exchange still returns true with the held-access token. A further exchangeAuthorizationCode returns false because nothing is left to exchange. Finally, exactly one token request reached the server. That count matters: it is what shows the accepted exchange was not repeated.